The standalone designer editor dialogs (highlight, format, system memo, memo) only get a help key today. They do not come back where the user last put them. Only the memo editor saves and restores its own position, through its show and hide handlers. These dialogs should get the same standard designer-dialog setup in one place, so help and placement behave consistently across them.

Right now, when TkavHighlightEditorForm is not hosted, it adds the OK/Cancel buttons and then calls kavInstallHelpKey with its class name. That is the only dialog-level setup it gets. The memo editor is different: its showEvent calls kavRestoreFormPosition and its hideEvent calls kavSaveFormPosition, which is ad-hoc placement that no other editor has. I want one helper, kavDesignerDialog, that takes the form and its name and does both help and placement. Each editor calls it in place of kavInstallHelpKey, and the memo editor's manual position calls and the now-unused includes go away. I prefer this to copying the show/hide position code into every form. That pattern needs an ini file from a report, and the highlight and format editors don't hold one.

In hosted mode the highlight editor must still skip the call, because placement belongs to the host. The memo editor still writes Visible and WordWrap to the ini file, so only the position handling moves. A test should check that the help key still opens the right topic, and that a standalone dialog reopens at its saved position while a hosted one is left alone.